Installing a Java runtime from its manifest can write outside the runtime's folder. Each link in the manifest looks harmless on its own, but several links chained together (one pointing at "..", the next at "l/..", and so on) can climb out of the runtime folder and even out of the data folder. Later folders, downloaded files, mode changes and links then land wherever that chain leads. A second install attempt also meets the links left by the first. Whatever the manifest holds, nothing beside the data folder should be touched, and a failed install must leave no "done" marker.

Today `walk_runtime_manifest` takes the manifest and `base`, validates each written path and link target as text (that is what `check_link` does against `base`), creates directories on the spot, and collects the files, executables and links. `ensure_java_runtime` then downloads the files, runs `make_executable` on each executable, runs `make_link` on each link, and writes the marker. None of these steps look at the disk as it stands. A path like `s/o/<sibling>/victim` is fine as text, but once `s/l`, `s/m`, `s/n` and `s/o` exist as links, following it leaves the data folder. Links left over from an earlier walk have the same effect, because the directories created in this walk already pass through them.

Checking text more cleverly cannot fix this. The meaning of a path depends on links that other entries create, and on links an earlier run left behind. So I want a check that follows the links actually on disk. `fs::weakly_canonical` fits because it follows every link that exists and keeps the part that does not exist yet as written. That matters here, since most destinations do not exist at check time. I wrap it in a small `resolved` helper that returns an empty path on error. An empty result counts as outside, never as a pass.

The reference point must be real too. I create `base` first and resolve it once into `real_base`. Otherwise a link somewhere above `base` would make every comparison miss. If creating or resolving it fails, the install stops there. I then pass `real_base` into the walk, `make_executable` and `make_link`, and use it in the download step. Before anything is created, removed or written at a path, the folder it lands in must resolve inside `real_base`. For directories I check `dest / "."`, so the folder checked is the directory itself. For downloads I check every `file.dest` before `download_all` starts, because a partly finished batch would already have written outside. `make_executable` needs a stronger check: changing permissions follows links, so the file itself must resolve inside, not just its folder. `make_link` checks both the folder the link sits in and the folder its target resolves to, relative to the link's own folder.

Checking each link when it is made is still not enough. A link can point inside when created and be redirected by a link made after it. For example, `a/b` → `c/..` is harmless until `a/c` → `..` appears. So once all links exist, I resolve each one again against the finished disk. If any leads outside, I remove the links this walk made, newest first. I remove only entries that are still symlinks and whose folder still resolves inside, and I never touch what they point at. Then I fail before the marker is written.

I considered opening everything relative to a directory handle with no-follow flags. That would mean rewriting the download path and the filesystem calls throughout. Resolving before each step keeps the current structure and covers the cases the manifest can produce. This does not account for the disk changing between a check and the action that follows it. I am not claiming more than that.

A test should build the chained links plus one extra entry aimed past the data folder, into a sibling folder holding a file and a subfolder. It should cover a link over a file there, a download over that file, a new file, a created folder, and a link redirected by a later link. It should run each case twice so the second walk meets the first walk's links. Each time it should check that the install fails, that no `odd.ok` marker exists, and that a checksum of the sibling folder's names, link targets and bytes is unchanged.